When the HTTP layer is stopped while clients are still connecting and it runs more than one thread, the process can abort with "Failed to remove listen FD from epoll set". Stopping the server under load must never bring the process down, whatever the thread count.

HttpLayer::start() currently asks libmicrohttpd for MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_AUTO | MHD_ALLOW_SUSPEND_RESUME. On Linux, AUTO probably picks epoll. When m_limits.threads is above 1 the daemon runs a pool of threads. At stop, the library quiesces the listening socket, and that races against those pool threads still accepting on it. The library then fails to take the listen FD out of the epoll set and aborts. I can't fix that race from outside. So I'm steering clear of epoll when there is a pool: with threads > 1 I ask for MHD_USE_POLL, and a single thread keeps MHD_USE_AUTO. Forcing poll everywhere would also work, but it would give up epoll in the single-thread case for no reason. I'll leave a comment saying why poll is chosen, so nobody "simplifies" it back to AUTO.

The test should start and stop a layer many times while several client threads keep connecting and sending small POSTs. It should alternate between one thread and a pool of threads. The only thing it checks is that the process survives every stop.